The options dialog gives users no way to ask for a comparison of the two method sets (FHWA 1999 and GEC-10 2018). The project already stores whether a run should also analyse with the other set and append the comparison to the report. Users need a checkbox for it in the options, and toggling it must mark the project as changed.

Today TDlgOptions exposes accessors for its widgets, such as PrintTZCurves, EditDepthsButton and CloseButton, so tests can drive them. It keeps matching nullptr-initialised members. Nothing in it reflects the project's CompareMethodSets value. I add a compare_ QCheckBox member and a CompareMethodSets() accessor beside the others in the header. The constructor puts the box in its own "Method Sets" group below the TZ group. LoadFromModel sets it from d.CompareMethodSets == 1, and StoreToModel writes back 1 or 0, following the PrintTZCurves pattern.

The main difference from the other options is that this value is saved in the project file. So the clicked signal, not toggled, calls host_.setChanged when it is set. That way, loading the dialog and calling setChecked does not mark the project dirty. The controlOptions test expects changedCalls to stay 0 for the other options. A new test opens the dialog unchecked and clicks the box. It expects exactly one extra changed call, then closes and expects d.CompareMethodSets to be 1.